Every entry box class (real, long, date, mask) keeps its own private copy of the key codes it reacts to: backspace, up, down, delete, the point, minus and slash characters, and the Ctrl and Shift bits. Each also has its own small helpers for "is this a digit" or "is this letter pressed in either case". The copies already differ in form, and a fix in one does not reach the others. I want one shared definition of these keys that all the entry boxes use, with typing, spinning, copy, cut and paste behaving exactly as they do now.

Today the real-number class defines kBackspace, kUp, kDown and kDelete in an anonymous namespace. It also defines kPoint and kMinus for KeyPress and kCtrlBit for the Shift mask. Two helpers sit beside them. IsLetter accepts a code equal to the upper-case letter or that letter plus 32, and IsDigitCode checks the range '0' to '9'. The long-integer class has nearly the same block, written with kDigitZero and kDigitNine. The date class keeps yet another copy with kSlash and finds letters through UpperAscii. The mask class adds kEnd, kLeft, kRight and kShiftBit. These are four copies of the same numbers with three ways of testing a letter, and each of them is used only inside its own class.

The fix is to move these names into one keys header in the base layer, under a keys namespace. It will hold kBack, kUp, kDown, kDelete, kCtrl, the character codes kCharPoint, kCharMinus, kCharSlash and kCharZero, the letter keys kKeyC, kKeyV and kKeyX, and the predicates IsDigitChar and IsLetterKey. Every class then calls into it, and the local definitions go away. I could have made a single class's block public and included it from the others, but that would tie the long, date and mask classes to the real class. A neutral header avoids that. Error.h moves into the same base directory, so the include changes from platform to base. While I touch every key handler, I'm also switching the field parameter from EditField to EditText in the signatures and helpers: Read, Caret, SetCaret, ReadSelection, PlaceCaret, CaretOf, MoveCaret and WriteField.

The main trap is that KeyPress and KeyDown use different code spaces that overlap. 46 is Delete in KeyDown and "." in KeyPress, and the real class had kDelete and kPoint both equal to 46. That is why I want separate names for characters and keys: kCharPoint is for KeyPress and kDelete is for KeyDown. ReformatAfterEdit mixes both spaces. It receives KeyAscii from KeyPress (backspace, digits) and KeyCode from KeyDown (Ctrl+V, and through DeleteForward probably Delete and Ctrl+X). Its edits test therefore has to keep exactly the same set: back, up, down, delete, any digit character, and V or X in either case.

IsLetterKey must keep accepting both cases, as the old IsLetter did with upper and upper+32, and as the date class did by upper-casing. Otherwise Ctrl+c or Ctrl+v reported in lower case would stop copying or pasting. IsDigitChar must stay inclusive at '0' and '9'. The real class's zero check becomes a comparison with kCharZero, and that has to mean u'0'. In the date class I'll compute the cut flag once up front from ctrlHeld and kKeyX, and the copy and paste branches will test kKeyC and kKeyV the same way. The mask class keeps its member IsLetter and IsDigit, because those judge text characters, not keys. I'll only change their numeric bounds to character literals so they read the same as the rest.

Beyond these files, I still need to check that the shared header's values match the removed ones: 8, 38, 40, 46, 45, 47 and the Ctrl bit 2. I also need to confirm that the mask class's End, Left, Right and Shift uses find equivalents there. Every other include of the old Error.h path and every use of EditField needs updating too.

Tests should pin the behaviour that is easy to break. Ctrl+C, Ctrl+V and Ctrl+X should work with both letter cases, and the same letters without Ctrl should do nothing. In KeyPress, "." should move the caret behind the point, while Delete in KeyDown still deletes forward. Minus should only add the sign. Digits should be accepted at both ends of the range, and backspace should reformat. Up and down should spin the value. The date entry's "/" should still cycle month, day and year.